RotateRegion runs in vector code chosen for each processor, but nothing checks that every vector width it is built for gives exactly the same image and mask as the plain per-pixel rotation. An ordinary test run only uses the widest target the machine offers, so a mistake in a narrower width would go unnoticed. I want a test that checks the rotated planes match the plain result byte for byte. It should cover every target this processor can run, with random planes and tilts large enough to reach the plane's edges.

The existing RotateRegion tests check properties such as a flat plane keeping its value and losing only the corners, or a zero tilt leaving everything untouched. Such checks can pass even when one vector width picks a slightly wrong weight or neighbour. They also only exercise whichever target Highway dispatches to on the test machine. The thing to trust is the plain rotation, which I call as RotateRegionPlain. So the test loops over hwy::SupportedAndGeneratedTargets(), forces each one with hwy::SetSupportedTargetsForTest, and compares whole planes. At the end it resets to 0 so later tests see the real processor.

The inputs are fully random planes for both image and mask. On a smooth plane, an error in an interpolation weight or a swapped neighbour could cancel out; random data makes every one show. Each tilt gets its own seed, derived from the tilt. Besides small tilts (0.03, -0.06), I use 0.4, -1.5 and 3.0, so the sampled source points fall off the plane on every side and the out-of-range handling is compared too. I also use 1e-7. It rotates by nothing (Rc = 2^20, Rs = 0), so targets up to row 118 and column 139 read the last source pixels that still have a whole neighbourhood. That is the boundary where a vector load or an edge test is most likely off by one.

Both calls work in place, so I copy the planes before rotating. I assert that both calls return kOk, then require exact equality of image and mask. Each plane comparison's failure message names the target and the tilt, so a mismatch points straight at one width.